A few statements in the round-trip edit tests, and in the line-matching test, run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Bring them back into the project's usual layout so the formatter reports no differences and these tests read like the rest of the code. How the tests behave must not change.

The generator in the round-trip test builds a `before` string for each line. It joins the optional "\r\n" prefix with a `Pick` of leading spaces, all in one long declaration. Further down, the `name` string for each round is wrapped by hand, and its continuation is indented oddly. The line-matching test has the same problem in its failure message: the `EXPECT_EQ` with its streamed `ToUtf8` operands sits on one overlong line. None of this is a logic bug. It is layout drift that the formatter flags, and it makes the tests harder to read.

I will break each statement where the formatter would. The `before` and `name` initializers go on an indented continuation after the `=`. The streamed message goes on its own continuation line after `EXPECT_EQ`. I will not rename anything or split the expressions into temporaries. That would change more than layout, and it would need extra review. The expressions, the order of concatenation and the string literals all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over these files should report no differences.